A new suite that drives three people through group creation in the desktop program needs the same setup this suite already hand-writes. That is a window-sized record with the program's fonts and toolkit context for locating fields, plus a "person" holding a data directory, a started program and a window. Copying this setup again would let the suites drift apart. Both suites should share one definition.

Today the Map constructor does all of the record setup inline. It calls quorvane_app_defaults, sets disp_w and disp_h, derives scale from H, loads DejaVuSans at quorvane_font_px, loads the md fonts, and creates the gui context with its display size. Person here also spells out name, TempDir, the Program pointer, win and marks(). The upcoming three-person group suite needs exactly that record to place the roster "+" and the new-group fields. It also needs exactly that person. So I move both into the shared qvapp support header, as window_record(r, w, h) and ProgramPerson. ProgramPerson also gets a log() reader for err.log, which the new suite can use.

In this file, Map calls qvapp::window_record(r, W, H) and then carries on with login_gui_build as before. Person inherits ProgramPerson through the using-constructor, so it keeps install_packs() and its other extras. I use inheritance rather than a plain alias because this suite's Person has members the new suite doesn't want. The tests should show the same login button rectangles and the same per-person marks path as before. A behaviour change would appear as shifted click positions.